The views layer (View, Window, Application) reaches straight into view controllers. It includes the ViewController header and calls its methods directly for root swaps, trait changes, size transitions and memory warnings. Controllers also depend on views, so the two layers depend on each other. That means the views layer cannot be built, linked or tested without controllers. Views should depend only on an abstraction that the controllers layer provides. A program that never creates a controller should still work. Every observable controller behaviour, including callback order, must stay the same.

Today Window::setRootViewController calls the old root's presentedViewController, dismissViewController, beginAppearanceTransition and endAppearanceTransition, and the new root's beginAppearanceTransition, view() and endAppearanceTransition directly. Window::updateTraits walks the controller tree itself. It pushes children and presented controllers, keeps each controller's own userInterfaceStyle override in the "previous" collection, and calls ControllerAccess::notifyTraitChange. transitionToSize sets the coordinator and calls viewWillTransitionToSize. Application::receiveMemoryWarning calls ViewController::sendMemoryWarning. In the other direction, this file defines detail free functions (controllerViewMovedToWindow, controllerWillLayout, controllerDidLayout) that the view code calls through views/detail/Transition.h. Views and controllers therefore each need the other at link time.

I want to invert the dependency. I'll add an abstract ControllerBridge under views/detail that describes everything the views side asks of controllers. Views call through it. The controllers side implements it in an anonymous-namespace Bridge class here, and the three free functions become its overrides. The trait walk moves into updateTraits almost as it is, so the override-preserving rule stays exactly the same. One alternative is to move only the free functions and keep Window including ViewController.h, but that leaves the cycle in place. Weak symbols or link-time hooks are another option, but they are fragile and tied to a particular toolchain. A single virtual interface keeps this explicit.

The bridge has to be registered before anyone needs it. The only moment the views side can meet a controller is after one has been constructed, so the ViewController constructor is the natural place. It sets the bridge through a function-local static. That gives one-time, thread-safe initialisation, and the Bridge is intentionally never freed, so it stays valid for the life of the process and is safe to use during shutdown. The constructor stops being defaulted, but the destructor stays as it is.

Edge cases: Application can receive a memory warning in a program that never built a controller. It has to check whether controllerBridge() returns null and skip the call. Window uses detail::controllers(), which returns a reference. Every call there is guarded by a non-null root or old controller, or, in the finish lambda, by a captured root. A controller existing implies the bridge is set, so I believe that is fine, but I'll still look at what controllers() does when nothing is registered. The view-side hooks for moving to a window and for layout probably only fire when a controller is attached, so they get the same guarantee. The keep-alive of sharedController() in viewMovedToWindow has to be preserved.

Other changes: Window and Application drop the ViewController include in favour of ControllerBridge.h. The view and layout sources that pulled in Transition.h for the hooks switch to ControllerBridge.h. The controller subclasses (navigation, tab bar, presentation and similar) that used Transition.h for transition machinery now include controllers/detail/ControllerTransitions.h, so that machinery lives on the controllers side. Window::transitionToSize uses the bridge for setCoordinator and viewWillTransitionToSize.

Tests should pin down the following. Swapping the root controller still dismisses whatever the old root presents, and it still runs begin/end appearance in the same order. A trait change reaches children and presented controllers, and a controller with its own style override still sees its previous style correctly. A size transition sets the coordinator and clears it when it finishes. A memory warning reaches controllers when they exist and does nothing harmful when none was ever created. Ideally there is also a test binary that uses only views and links without controllers at all.